The board-scaling functions `setscreen` and `resizescreen` have cramped, run-together names that don't say what they do. The rest of the code is moving to descriptive camelCase names. These two should be renamed to match, so callers in the window and tests read clearly. Their behaviour must not change.

Today `setscreen` divides the screen size by the window's designed outer size to get the horizontal and vertical factors. If either factor is unusable, as on a headless platform with no screen, it returns early. Otherwise it hands off to `resizescreen`, which stretches every control in the window's control order. Neither name tells a reader which one takes sizes and which takes factors. I'm renaming them to `fitToScreen` and `scaleBoard`, which are verbs describing the effect. This is in line with the neighbouring renames such as `toQColor` and `showCard`.

A pure rename is enough. The bodies, the `usableFactor` guard and the comments stay as they are. Everything that refers to the old names has to follow: the declarations in the header, `MainWindow::scaleToScreen`, and the test helper `ScreenOf` with the zero-size test. I'll grep for any other callers. No new test is needed. The existing check that a screen or window without size leaves the design untouched keeps pinning the early return under the new name.